The vCard reader and the contacts table reader both reuse one Contact from record to record so that its strings and lists keep their allocated room. Each reader has its own copy of the "next list entry" helper, its own list of fields to clear, and its own per-list counters. The two copies have already drifted apart: the vCard reader resets the cached card text and notes, while the table reader's row start does not. I want one shared way of starting and finishing a reused contact, so that both readers empty and trim it in the same way.

Today `VCardReader::Start` clears nine string fields of the contact, resets `cardText` and `cardNotes`, and zeroes five member counters: `phones_`, `emails_`, `addresses_`, `urls_` and `more_`. `Finish` resizes each list to its counter, so entries left over from a longer earlier card go away. A file-local `NextEntry` hands out the next slot of a list and grows the list only when the count reaches its size. `ContactsReader::ReadRow` does the same thing again with its own file-local `NextEntry` and a set of local counters. Its clearing loop lists the same nine strings, but it never resets `cardText` or `cardNotes`.

That gap is the real cost of the duplication. A row read into a contact that still carries a card text cached from the previous row could probably show stale text, depending on how the cache is used. I would rather fix that by giving the readers a single place that knows what "an empty contact" means than by patching the table reader's list. That way a field added to `Contact` later gets cleared in one spot.

So I'm moving the reuse machinery next to `Contact` in the shared header. A small `ContactEntries` struct holds the five counts. `StartContact` clears the strings, resets both optionals and zeroes the counts. `EndContact` resizes the five lists. `NextEntry` becomes an inline template in the header, and both file-local copies go. I considered making the counts part of `Contact` itself. I decided against it because they are bookkeeping for the reader and not data of the contact, and copying a contact should not carry them. I also considered a small reader base class. A pair of free functions fits better, since the table reader keeps its counts in a local and the vCard reader keeps them in a member.

In `VCardReader`, the member `entries_` replaces the five counters. `Start` calls `StartContact` and still clears `phoneGroups_` and `groupLabels_`. `Finish` calls `EndContact` before it applies the group labels. That order matters, because it indexes `c.phones[i]` for each entry of `phoneGroups_`, and that index has to stay below the phone count. Each TEL pushes exactly one group, so the two still line up. The ADR case still counts its entry down when `SetAddressLines` leaves it empty. The slot stays in the vector for the next ADR to overwrite, and `EndContact` trims it if nothing does. In `ReadRow`, `Put` keeps taking a list and a count, so only the arguments change to `entries.phones` and so on. I still need to check how `ReadRow` trims its lists after the address loop. If it resizes by hand, it should call `EndContact` too. The header also needs the includes for `std::vector` and `std::size_t` that the inline template now relies on.

Separately, the benchmark names its temporary files by the process id, so that two runs at once do not overwrite each other's files. That needs `<unistd.h>` for `getpid`.

Tests should read a file of two vCards where the second has fewer phones, emails, addresses, URLs and extra facts than the first. They should check that no entries of the first card remain and that a group's X-ABLabel still names the right phone. Another case is an ADR whose lines come out empty, followed by a real ADR: the result should be just the one address. For the table reader, a test should read two rows and check that the cached card text and notes from the first row do not survive into the second, and that the lists come out at the second row's length.